The compound-file test builder keeps its own copy of the format constants: sector markers, header field offsets and directory-entry field offsets. The reader in the ole library has its own separate set of literals. Two definitions of one on-disk layout can drift apart without anyone noticing, and then the tests prove nothing about the reader. The format definitions should live in one place. The reader, the test builder and the tests should all use that single source, and behaviour should stay the same.

Today this test header declares a `moravel::test::cfb` namespace. It holds the chain markers (kEndOfChain, kFreeSect, kFatSect, kDifSect, kNoStream), the header offsets from kMajorVersion through kHeaderDifat, and the directory-entry offsets from kEntryType through kEntrySize. The builder source adds more private literals: 109 header DIFAT entries, 64-byte mini sectors, the 4096 cutoff, and 128-byte entries. The reader in CompoundFile.cpp defines its own signature, sizes, markers and entry-type enum. Nothing ties these copies together, so a typo in one of them could leave the builder and the reader agreeing on something wrong, or disagreeing quietly.

I'm moving these definitions into a shared `platform/ole/CompoundFileFormat.h` under `ole::cfb`. This header includes it and drops its local namespace. I'm sharing upward into the library, not keeping the test copy as the reference, because the reader is the code that has to be correct, and tests should depend on production definitions rather than the other way round. Header offsets go into a nested `header` namespace, so the tests read `header::kDifatSectorCount` and `header::kMajorVersion`. That keeps them apart from the entry-field names. The little-endian byte shuffling in the builder and the reader also moves to a shared load/store helper.

Other code still has to change. The builder .cpp switches to `using namespace ole::cfb` and uses names like kDirEntrySize, kMiniSectorSize, kMiniStreamCutoff and kMaxNameLength. The tests update their using-directive and qualify the header offsets. Any other user of `moravel::test::cfb` needs a search. The existing malformed-file tests and BuilderReallyUsesTheStructuresItClaims should pass with only their using-directive and header-offset names updated. That shows the shared values match the old literals.